When a declaration in the DTD reader ends inside a parameter entity's text, the text after the ">" is read on, but as if it were outside that entity and the entities around it. A reference there to one of those entities is not treated as recursion. The reading then loops until the replacement budget runs out, or until an error path that says "go on" lets it continue. Such text should count as lying inside every enclosing entity, and chains of it should stop at the usual nesting limit. Hostile inputs like these, and entity declarations made of many quoted pieces, should cost time in proportion to their size.

The character feed has room for one given-back character and one stretch of handed-back text: `PendingText` with its offset `PendingAt`, plus the `Again` flag. When a declaration closes inside a parameter entity's replacement text, the rest of that text is stored there and read on before the rest of the input. By then the entity has finished being replaced, so nothing records which entities the text came from. If an entity's own text hides a reference to itself after the ">" (behind a quote, or after an apostrophe the tokenizer takes as comment text), that reference is expanded again instead of being reported as recursion. Each expansion hands back the same tail, so the loop ends only at the replacement budget.

The fix is to make handed-back text remember where it lies. I will give each stretch a list of spans: from a given offset on, the text lies in a chain of entities, innermost first. I will keep the chain as an immutable linked list (`TWithin` with a shared `Outer`). Nested hand-backs can then share their outer part instead of copying names. When a reference read from such text is replaced, a guard (`TWithinGuard`) marks every entity in its chain as active for the duration. The existing active-entity check then reports recursion, wherever the reference stands: inside a declaration, between declarations, in an entity value, in an included section, or after an ignored section. `includeReference` needs to record these spans as it appends text, with the chain the reference itself lies in passed in as `Outer`. Both are optional, so other callers keep working unchanged.

Keeping a single string and joining new tails onto it would copy the remaining text on every hand-back. That copying is quadratic for a long chain, and joined text would also lose the boundaries between entities. So I will stack the segments, each with its own text, spans and cursors, and read the last one handed back first. I also have to make sure such a chain counts as nesting. Text handed back from text handed back lies inside every entity before it, so a thousand entities each ending a declaration and referencing the next must stop at `kDtdMaxEntityDepth` with kind 33. It must not run on.

A separate cost turns up in the same hostile inputs. `opensEntityValue` re-tokenizes the whole declaration so far at every quote, so an entity declaration with n quoted pieces costs n squared. I will replace it with a small counter that remembers how far it has read, how many words it has seen, and whether the first word was "%". Each character is then looked at once. It must still treat "%" as the parameter marker only when it is the whole first word.

Edge cases matter for the negative side. An entity that the text before the ">" used and has already left is not recursion, and neither is an unrelated entity. A keyword read once as a section keyword is never re-read, so it yields kind 67, not recursion. The error path answering "go on" must not let a recursive reference run either.

The test is a table of cases, each naming entities, a DTD, the expected body and kinds, and a bound of at most four questions. It runs with `goOn` set and a budget of 100,000, so any looping surfaces as kind 33. A final case builds the thousand-entity chain and expects a failure with kind 33 and exactly `kDtdMaxEntityDepth` questions. The benchmark also gains the two hostile shapes at m and 10m, to show that time grows with size. It checks that the shape whose declarations end inside entity text yields count + 1 element declarations.